A search hands each accepted pattern to the pattern manager with ownership that is shared, even though nothing ever really shares it. The worker builds the pattern as a sole owner, wraps it so it can travel in a report, and the manager keeps it the same way. So every found pattern and every loaded pattern pays for reference counting, and the code implies a shared lifetime that does not exist. Ownership should pass from the searching worker, through the report, into the manager as single, exclusive ownership. Patterns found by searches and loaded from streams should stay exactly the same.

Right now TSearchReport carries its pattern as a std::shared_ptr<TVexelReg>, and m_patterns in TVexelRegMgr holds shared_ptrs as well. The worker's Found gets a std::unique_ptr and turns it into a shared_ptr to build the report. Drain takes a slice of up to 512 reports into a const vector and passes each one to OnReport by const reference. OnReport then copies report.found into Add, which bumps the reference count. LoadFromStream uses make_shared. Nothing holds a second reference, so shared ownership buys nothing here, and it hides who owns the pattern.

I want unique_ptr all the way through. The report's found member becomes a unique_ptr, so the report header needs the full TVexelReg definition instead of a forward declaration. I'll include VexelReg.h there, because a unique_ptr member in a struct that gets moved and registered as a metatype needs a complete type wherever it is destroyed. The smart-pointer overload of Add takes a unique_ptr, and the raw-pointer overload wraps into one. RemoveAll's erase_if lambda parameter type changes to match. LoadFromStream builds the pattern with make_unique and moves it in.

The awkward part is Drain and OnReport. Moving the pattern out of a report means the report can't be const. So the vector from Take becomes non-const, the loop binds non-const references, and OnReport takes TSearchReport&, then std::move(report.found) into Add. After the move, report.found is null. Anything later in OnReport that looks at report.found needs checking, and I still need to read the rest of that function to confirm it only uses the returned found pointer. The null check guarding Add comes before the move, so it stays valid.

Q_DECLARE_METATYPE on a move-only type also needs a look. Qt wants metatypes to be copyable for queued signal arguments, and the queue seems to pass reports through a mutex-guarded container, not through signals. Any place that still copies a TSearchReport will now fail to compile, and that failure is how I'll find them. A test should check that a found report ends up owned by the manager with the same pointer Add returns. It should also check that a report from a stale run still adds its pattern, and that round-tripping LoadFromStream keeps the count.